Several test files each build the same in-memory story folder on their own: a fake file system, a fake text decoder, and often a script and story over message boxes and termination fakes. They also write dat/story.txt by hand. This duplication drifts between files and makes new story tests tedious. Tests should share one common story setup instead.

Today FakeFolder in this checker test owns its own fakes::FakeFileSystem and fakes::FakeTextDecoder. Run() puts the story in by assigning files.files["dat/story.txt"] directly. FakeCheckServices is built on that files member. Other test files repeat the same members, and some also wire MyScript and UnitStory over boxes and termination fakes. I am adding a shared test-support bench that provides files and decoder and a Write helper for the story file. FakeFolder, Walked, BrokenFolder and UnitStoryTest inherit from it, and the warp plan and renderer helpers use it as a local. I chose inheritance so that members keep the names the existing code uses: services{files}, c.setup(files, services) and StoryWalk{files, decoder}.

One ordering point needs care. services is initialised from files, so files has to exist first. A base class is constructed before the derived members, so that holds. I also have to check that the bench's decoder defaults match what these cases expect. The existing cases should pass unchanged, which is the real test that setup through the bench matches the old hand-built one.